The serial firmware page uses more vertical space than it needs. The COM port picker and the two flash buttons sit on separate rows, which squeezes the log box below them. Put the port selection and the flash actions on one line. Also make long log lines wrap instead of scrolling sideways, so the whole output is readable without horizontal scrolling.

Right now the SerialFirmwarePage constructor builds one QHBoxLayout for the "COM Port" label and the ports_ combo, then a stretch. It builds a second QHBoxLayout for flash_ and flashCyclingPower_, then another stretch. Both rows go into top. The result is two sparse rows that each end in empty space. The two buttons and the port picker belong to the same action, so they fit on a single row. The order I want is label, combo, stretch, then the two buttons. That keeps the port picker on the left and pushes the buttons to the right edge, and one stretch is enough. The control IDs (kPortList, kFlashDevice, kFlashDeviceCyclingPower) and the label's buddy stay the same, so anything that looks up controls by ID should still work. The combo keeps AdjustToContents, so a long port name only narrows the stretch.

Separately, FirmwareLogBox sets NoWrap. I'll drop that call so QPlainTextEdit falls back to its default wrapping. A test should check that the port combo and both buttons share a parent layout and that the IDs still resolve. It should also check that the log box's line wrap mode is no longer NoWrap.